A portable copy keeps its settings, log and run history beside the executable whenever that folder is writable. But "writable by me" is not "mine": the folder may be group- or world-writable, or belong to someone else. Another user could then leave an options file there, or replace the log with a link to one of my files, and the program would read or write through it. The program should use its own folder only when that folder is truly the user's, and otherwise keep its files in the user's private configuration folder. It should also say once, at start, which files it passed over and why.

Today `ProgramFolderFor` decides with one probe. If the copy is not installed and `access(W_OK)` succeeds on the executable's folder, that folder is used. If not, the user config folder is used ($XDG_CONFIG_HOME/Quorvane/ or ~/.config/Quorvane/), created on demand. If that cannot be made, it falls back to the executable's folder. A folder that is writable only because of group or other write bits, or that belongs to someone else, therefore passes. "Options.ini", "Log.txt" and "History.sqlite" found there are then taken as the program's own, even if one of them is a link or a file owned by another user.

The cause is that writability is checked but ownership is not. I'll first apply the existing writability test, then add a `stat` on the folder. If its owner is not `geteuid()`, or it has `S_IWGRP` or `S_IWOTH` set, it is disqualified with a reason string. Each of the three file names is then checked with `lstat`. Any file that exists is judged by the shared-folder reason if there is one, or else by `OwnFileTroubleAt` and `OwnFileTroubleText` from the private-file helpers, which already describe a link or a foreign file. I reuse those helpers rather than write a second set of rules. The executable's folder is chosen only when the folder is not shared and nothing was passed over. A folder the user cannot write at all was never a candidate, so its contents earn no message.

The user needs to know why their portable settings went unused, so the choice has to return more than a path. I'll return a small struct holding the folder and a note, with one line per passed-over file and a final line naming the folder actually used. Lines are joined by carriage returns. If the config folder cannot be created and we fall back to the executable's folder anyway, the note keeps the reasons and drops the last line. `ProgramFolderFor` stays as the path-only wrapper, so existing callers and the installed-copy test keep working. A no-argument overload reads `ExecutableFolder` and `IsInstalledCopy`.

There are edge cases. A world-writable sticky folder that is empty falls back silently, because there is nothing to report. A private folder with ordinary files, or with none, is still used. The header comment should now list all three files and say the config folder is made 0700. I still need to check that `MakeFolders` actually creates it with that mode.

The main window must call the choice once in `FormShow`, only when no folder was injected, and keep the result for the whole run. That way settings, log and history never split up. The warning should be queued on the same zero-delay timer as `OfferRecovery`, and shown first, so the two boxes never stack.

Tests should pin a table of folder modes and planted files. A 0700 empty folder and a 0755 folder with real files are both used. A log that is a symlink, a 0775 folder, and a foreign-owned folder (root only, via `chown` to 65534) each give the exact note and the config folder. A 01777 empty folder gives the config folder with no note. After all rows, the linked secret file must still read "private", and the config folder must be mode 0700. The existing installed-copy test also needs its portable folder set to 0755, because a permissive umask would otherwise leave it group-writable and now disqualify it.